Clicking a "file://" link in the preview pane does nothing today, because the embedded view never offers that navigation, so a linked message file cannot be previewed. Releasing the mouse over such a link should show that message in the pane, the same way a clicked link is. Separately, after a new body is set, the page still reports the old message's header lines, which should no longer apply.

OnNavigationRequest already previews a "file:" link when the request is a user click in the main frame, and HitTestLink reports the link under the mouse from m_hoveredUrl. But the view never raises a navigation request for file links, so the click never reaches that code. I'll handle the left-button release in the core. It hit-tests the hovered link and, only when the href starts with "file://" (case-insensitive through BeginsWithNoCaseW), calls OnNavigationRequest(href, true, true). Web links stay with the view's own click handling, so an empty hover or an http link must show nothing new. The class header also needs the declaration.

Two related issues. First, in ShowPage, ReadElementLists runs before m_backEnd.ShowPage. I'd rather give the view the page first and read the lists afterwards. Second, SetBodyHtml keeps m_page.headerLines from the previous message, so I'll clear them before ShowPage. The test should cover three cases. No hover and a hovered web link add nothing to the shown pages. A hovered uppercase "FILE://" link shows the file's message with its From header and opens nothing externally. A later SetBodyHtml leaves headerLines empty.